The line sorter's stability test builds group prefixes only from 'g' characters and the empty string. It never checks ordering against high bytes such as 0xff, which a signed char comparison would sort first. It should, so that byte-order bugs in the sorter get caught.

The test `sorts_stably_however_the_lines_are_held` builds one group string per text. Each is `i * 7 % 5` copies of 'g'. That covers the empty prefix and prefixes that are prefixes of each other. But every byte stays in the ASCII range, so a comparison that treats chars as signed gives the same order as an unsigned one, and the test cannot tell the two apart. I want some groups made of bytes above 0x7f. I'll use 0xff, which is the extreme case: signed it is -1 and lands before everything, unsigned it lands last. Every sixth index (`i % 6 == 5`) gets a run of twenty '\xff' bytes. The other indices keep the 'g' pattern, so the earlier cases stay covered.

The comment above the groups should say why the high byte is there. The descending and unique loops and the shuffler seed do not change. The test should pin down that the lines come out in unsigned byte order. If the sorter or the reference ordering the test checks against compares plain chars, this will probably fail until that comparison is fixed, so that code needs a look too.